Highlighting a brick's references still paints cell backgrounds straight into the FgEstratti grid kept in the Banco. The reference draw should instead know, wheel by wheel, which position is the first reference and which the second. The view can then colour it from that, and tests can check the state, not the colours.

Today evidenziaRiferimenti and caricaMattoneNellEditor reset FgEstratti to white from row 1 and column 1 to its last row and column. For each reference, evidenziaRiferimenti then calls setSfondo at row w+1 and column p with PrimoRiferimento or SecondoRiferimento. The Banco therefore carries presentation in its grid, and the editor test reads sfondo(1, 2) and sfondo(8, 5). I want the Banco to hold a row per wheel in estratti, with primo and secondo fields naming the highlighted position, 0 meaning none. evidenziaRiferimenti writes p into the wheel's row through a member pointer, after the old marks are cleared. The panel maps those fields to colours. Where both references fall on the same cell, the second should win.

In this test the same facts become estratti[0].primo == 2 and estratti[7].secondo == 5, plus estratti[7].primo == 0. That last check pins down that Roma carries only the second reference, with no leftover first mark from an earlier highlight. Other tests that read FgEstratti need a look, and probably should read the displayed model instead.